Open Draft treats the compose-mail service as if it says at once whether it took the draft. A service that only answers later does not fit that model. The screen should wait for the real answer and stay responsive while it does. If the service declines, it should fall back to the mailto: address, and show the "Could Not Open Mail" alert if that fails too. While a draft is pending, a second press must not hand over another one. If the screen is closed before the answer comes, nothing more should happen for it.

Right now openSupportDraft asks the composer whether it can take the draft and calls compose, which returns a plain bool. If both succeed, it builds the "Mail draft opened with …" status, naming any attachments left out because they are not readable files. Otherwise it builds the mailto: URL and hands it to the workspace. The whole thing is one synchronous call returning a SupportDraftOutcome. The test double mirrors this with a startsComposing flag. The view test for the alert only covers the case where the service is missing entirely.

The problem is that a real compose service answers later. Whether the mail application actually accepted the draft is only known some time after the hand-over, so a bool return either blocks or guesses. The workspace's openURL is probably already asynchronous, because the mailto: branch would chain on its result. So I want compose to return QFuture<bool>, and openSupportDraft to return QFuture<SupportDraftOutcome>. A promise is answered from whichever branch finishes: the composer's "took it", the mailto: open, the mailto: failure, or an address that forms no mailto: URL, which gives draftPreparationFailedMessage.

I could wait on the future inside the click handler with waitForFinished or a nested event loop. That would freeze the screen or let the user press buttons re-entrantly, so I won't. I also don't want continuations capturing the view's this pointer. The screen can be closed while the service still holds the draft, and a later "declined" answer would then run the mailto: fallback against a destroyed object. Instead, openSupportDraft takes a QObject receiver and chains through platform::continueOn with that receiver as context, so the continuation is dropped when the receiver dies. The view passes itself. The outcome is carried in a shared_ptr to a QPromise so each branch's lambda can answer it. The attachment status moves into a helper so the composer branch only calls it once the answer is true.

On the view side, pressing Open Draft clears any status left over from Copy Draft, since it no longer describes what is happening. It also disables openDraftButton until the outcome arrives, so a second press cannot hand over another draft. When the outcome comes back, the view shows the status row or the mailErrorAlert as before and re-enables the button. I still need to check exactly where SupportView stores and applies the outcome, so that this happens in the continuation rather than right after the click.

Edge cases to pin down. A service that is available but answers false must still fall through to mailto:, and in that case the composer has recorded exactly one draft. When neither the service nor the workspace takes it, the alert appears with the same title and plain-text message, and OK clears the outcome. When the service is absent, the composer records nothing. The compose-route test now has to wait for statusMessage before checking what the composer got.

For tests, the recording composer needs a way to hold its answer and release it on demand. With that, one test checks that Open Draft is disabled while the answer is held, that the copy status goes away, that exactly one draft was composed, and that after the answer arrives the status reads "Mail draft opened with no attachments." and the button is enabled again. Another test resets the view while the answer is held, then answers false and checks that the workspace opened no URL; the sanitizers cover any touch of freed memory. The alert test loops over "no service" and "a service that fails". The request-level tests use a helper that awaits the future, and they gain a case where the service is there, declines, and the workspace also refuses.